The how-to window shows all of its text in hard-coded Japanese: the title, the "まず、 [お絵描きソフト] で…" sentence, the numbered steps, the dismiss button, the file-type note, and the error shown when no paint program starts. None of it can be translated, so anyone who doesn't read Japanese is stuck in the window that is meant to explain the program. I want every user-visible string in this window to go through the translation system, with English as the source. Translators need enough context to keep the layout working, and a language change should be able to refresh the texts.

Today HowToWindow hands a fixed Japanese title to SecondaryWindow and builds every label and button with its Japanese text baked in. The steps text is a file-local QString fed to a FixedPitchLabel constructor. The widgets live only as locals, so nothing can reach them after construction. startPaintProgram also builds its LaunchFailed Error from two Japanese literals. The problem has one cause: the strings are literals, not tr() calls, and the widgets aren't kept anywhere their text could be set again.

The other secondary windows are moving to the same pattern, so I'll follow it. SecondaryWindow is constructed without a title. The widgets are created with empty text and stored in members: firstWords_, paintButton_, drawWords_, steps_, dismissButton_, fileTypes_. A retranslate() method sets the window title and every text through tr(), and the constructor calls it once. I could have wrapped each literal in tr() where it stands, but then a runtime language switch would have nothing to call. Keeping all the texts in one method also puts the translator comments in one place. The header needs the new members and the retranslate() declaration. placeLabel must return the label so I can keep steps_, and FixedPitchLabel needs a constructor that takes only a parent. Both still need checking in their own files. I'm assuming the base class probably calls retranslate() on a language change, since the sibling windows rely on it, but that should be confirmed.

The sentence is the tricky part. It is split across a label, a button and a label, so translators see three fragments. Each gets a //: comment naming its neighbours and the tiny box "Use" must fit in. The steps text is drawn at a fixed pitch, line by line, so its comment tells translators to keep the nine lines with a blank line between each, keep each line within the window width, and notes that "Load cells" and "Start" refer to the menu item and the main window's button. fileTypes_ keeps setWordWrap(true), and its comment says it wraps into two short lines. The geometry, colours, tab order, initial focus and signal connections don't change; they now refer to the members instead of the old locals.

For the launch error I keep the list of programs out of the translatable string. The detail becomes tr("Looked for these programs: %1") filled with programs joined by ", ", and the per-program reasons are appended after it untranslated, because they come from the system. The comment for %1 says it is a comma-separated list. The short message becomes tr("Could not start a paint program."). The ErrorCode stays LaunchFailed.

One edge case: the steps text holds a "×" and escaped quotes. It needs to survive lupdate and source encoding, so the file should be treated as UTF-8. The context is pp::HowToWindow, so any .ts file must be regenerated and the Japanese strings moved there as the Japanese translation. That way Japanese users still see what they saw before.

Tests should check that, after construction with no translator installed, the window title and each widget found by its object name (names::firstWords, names::paintButton, names::steps, names::dismissButton, names::fileTypes) carry the English source text. They should check that dismissButton still has focus and that paintButton still comes after it in the tab order. They should also check that a failed launch reports an Error with ErrorCode::LaunchFailed whose detail starts with the "Looked for these programs:" text and lists the programs tried. If a Japanese translation is loaded in the test, retranslate() should bring back the old strings.